After an interrupted append, recovery cuts each noted file back to its length from before the posting if it is still the same file. "Same file" is judged only by device and inode. A file removed in the meantime can free its inode, and a new file under the same name can receive it. Recovery would then truncate a file that has nothing to do with the interrupted work and destroy its data. Recovery should recognise a file reliably enough that a newcomer with a recycled inode is left alone. It should also treat anything that is not a regular file as no file.

Today `AppendJournal::begin` runs `stat` on each file before the posting appends to it. It writes a file line holding `st_dev`, `st_ino` and `st_size`, or the absent marker when `stat` fails. `readNote` reads that back into a `NotedFile` with an `Existed` flag, a `Device`, an `Inode` and a `Length`. During recovery `cutBack` runs `stat` again. If the file had not existed, the whole file belongs to the work and is retired. Otherwise it truncates to the noted length only when device and inode match and the file has grown.

The weak point is the device and inode pair. After a removal the file system is free to hand the same inode to the next file it creates. If someone deletes the posted file and a fresh one takes its name and its inode, `cutBack` believes it is the original and truncates it. A second gap is that `stat` succeeds for directories and other non-regular entries, so "existed" does not mean "a regular file we may cut".

I want a stronger identity that still fits in one token of the journal line. `statx` can report `STATX_BTIME`, the birth time. A recycled inode gets a new birth time, so device major and minor, inode, and birth seconds and nanoseconds together tell the files apart. Some file systems do not keep a birth time. In that case I check `stx_mask` and write zeros, which falls back to the old device-and-inode check rather than failing. I build it all as one colon-separated string, an empty `QByteArray` meaning no regular file, and compare it byte for byte. That drops the separate `Existed`, `Device` and `Inode` fields in favour of a single `Identity`. One helper, `identityOf`, serves both `begin` and `cutBack` and also returns the length, so both sides compute identity in exactly the same way. Keeping separate numeric fields plus a birth time would mean two more columns and more parsing, for no gain, since the only question is equality.

The journal's file line therefore shrinks from five fields to four: marker, identity, length, path. The identity has no spaces, so splitting still works. `readNote` must accept the new size and map the absent marker to an empty identity. A journal left behind by the five-field form would no longer yield file lines. Whether `readNote` then ignores or rejects such a note still needs a look. Probably such journals only exist across an upgrade mid-crash, but I should be sure it does not truncate anything by mistake. For absent files `begin` now writes the length as 0, because `identityOf` leaves it untouched.

Edge cases follow from the regular-file rule. A path that was a directory at `begin` is noted as absent. If a regular file stands there at recovery, it is retired as wholly the work's, which matches the old absent branch. A non-regular file at recovery yields an empty identity and is left alone, just as a removed file is. The length check stays "grown beyond the noted length, or leave it". A file that is now shorter was emptied since and is not touched.

A test should pin down the real hazard. I can hand-write a note whose identity has the right device and inode but a different birth time. Recovery must then leave the file at full length. A note with the exact identity must still cut back, and a path noted as absent must still be retired. Another test should cover a journal line with the absent marker, to show it parses to an empty identity. A round trip through `begin` and a simulated crash should confirm that the four-field line reads back intact, including paths that need quoting.